Light-source dates are formatted differently depending on where they appear. The instrument's stored-data list inserts separators into whatever text it gets, so odd dates come out mangled. The slot table validates the date instead. Both lists should show dates the same way.

Three helpers handle the same date format today. DisplayDate in the illuminant data code parses "yyyyMMddhhmmss" and returns empty text when it is no such date. StoredLightDate in the model turns "yyyy/MM/dd hh:mm:ss" from other installations back into the stored form. DateWithSeparators in the setting dialog blindly inserts five characters into any text of 14 or more characters. An already separated date, or trailing junk, therefore comes out as garbage in the stored-data tree. I want one validating pair, declared next to EnvironLightData, that all three callers use. I am choosing that over making DateWithSeparators stricter, because that would leave two rules to keep in sync.

As a result, stored-data rows whose dates do not parse now show empty text rather than a mangled date. Text that is not a separated date keeps passing through unchanged on import. The dialogs also share a single start-folder helper now. Tests should pin a round trip through both functions, input of the wrong length, an invalid month or time, and extra trailing characters.